The preset tests pick their temporary home folders by asking for a name that does not exist yet, then creating it later. When the tests run in parallel, two tests can end up with the same folder and trample each other's files. Every test needs its own fresh, empty folder.

Right now the FactoryInstallation fixture builds `home` from the temp directory with `getNonexistentChildFile ("zrx-home", {}, false)` and only creates it in `SetUp`. TemporaryHome and the probe fixture do the same thing. The name check and the create are separate steps. When processes run in parallel, both can see the same name as free and then share one folder. `createDirectory` also succeeds when the folder already exists, so nothing catches it. A teardown that calls `deleteRecursively` could then wipe another test's files.

I'll use one helper in the shared support code that calls `mkdtemp` on a `prefix-XXXXXX` pattern. That picks the name and creates the folder in one step. On failure it returns an empty `juce::File`. With that in place this fixture's `SetUp` becomes redundant and I drop it. TemporaryHome and the probe fixture switch to the helper as well, and the probe checks that it did not get an empty file. A test should show that two calls with the same prefix give distinct, existing, empty folders.